The Hill–Van Vleck reference energies used by the term tests currently live in test-only helper code. The line-strength code now needs the exact intermediate-coupling strengths in production too. The term tests should check against that single implementation instead of a private test copy.

The Δ term test compares the F1 level of each N and the F2 level of N + 1 against a Hill–Van Vleck diagonalisation. It gets that diagonalisation from testing::HvvLevels in the reference-physics test header. That header also holds Wigner3j, DoubletState and LineStrength. Those pieces are moving into database/exact_strengths.h, because PiUpperStrengths needs exact strengths for the first rows and for the single lowest-J level. Once they move, the test declarations go away, and this test has to call the production HillVanVleckBlock instead. That function takes the same state triple {Λ, A, B} and the doubled J. Its result exposes an energy array, and E[0] and E[1] should probably keep the lower/upper ordering that HvvLevels had.

I'll include exact_strengths.h here and replace the single call. The tolerance and the 4B offset stay the same, because only the source of the reference numbers changes. One risk is that the test now checks production code against production code. The independent check still comes from PiN2Levels and the operator-algebra diagonalisation, which stay in the test header.